The test that runs the print command with stdout pointed at /dev/full or closed sets up its own QProcess by hand. It builds the environment, sets the working directory, starts the process, waits and reads stderr. That repeats setup the other tests already get from a shared helper, so the environment rules can drift apart. The test should use the same launch path as the rest, and its checks on exit status and error text should stay the same.

Today the loop over the two redirections (">/dev/full" and ">&-") builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to m_lib->prefsRoot() and drops QT_QPA_PLATFORM and DISPLAY. It then runs /bin/sh -c "exec \"$0\" \"$@\" <redirect>" with QUILLORY_EXE and the args, in m_out->path(), with a 60000 ms wait. Afterwards it checks for exit code 1 and that stderr starts with the expected message and holds exactly one newline. The suite probably already has a runProgram helper returning a Result with status and err, which the quillory(...) wrapper likely calls. Going through that helper, with the prefs root and working directory passed in, keeps the environment handling in one place.

I need to confirm that runProgram applies the same environment changes (XDG_CONFIG_HOME, removing QT_QPA_PLATFORM and DISPLAY) and waits long enough. I also need to know what it reports as status. If it gives a crash or signal code instead of the exit code, the assertion of 1 would mean something different. The check on one line of stderr has to read r.err in place of the local string, and the QVERIFY2 message should still print the redirect and the error text. The test should still prove that both a full device and a closed stdout give exit status 1 and a single-line error starting with the expected message.